The optimal parser pays for "second ways" even when they are switched off. Most segments are parsed without them, yet every call still fills the `top` array for each node. Every relaxation in the inner loops also tests a runtime flag: each literal, each recent-distance match and each match length. This is the hottest path in the compressor. The single-way parse should do only the work it needs. The two-way parse, which a stream's first segment uses, must give exactly the same tokens and history as it does today.

Right now `ParseOptimal` builds a `Graph` whose `second` field holds the `secondWays` argument. That field is read everywhere. `Improve` checks it before it keeps a displaced way as the second way, and again in its `else if` branch. `RelaxLengths` checks it inside the per-length loop over new-match lengths, where it is part of the condition that decides whether to call `Improve` at all. `SetHistory` checks it before it rebuilds `history2`, and `ParseOptimal` checks it when it sizes the arrays. `top` is allocated and written on every improvement whatever the flag says. Yet `top` is only ever compared against when second ways are on: it exists so a second way can be told apart by its most recent distance. In the single-way case that is a `nodeCount`-sized array, written for nothing, plus a branch on a value the compiler cannot assume is constant.

My plan is to turn the flag into a template parameter `kSecond` on `Improve`, `RelaxLengths`, `SetHistory` and `RelaxRecent`. The body of `ParseOptimal` moves into a templated `ParseWays` in an anonymous namespace. `ParseOptimal` keeps its exact signature, including the `secondWays` bool, so its callers need no change, and it dispatches once to `ParseWays<true>` or `ParseWays<false>`. I thought about keeping the runtime field and just hoisting the checks. The checks are spread across four functions, though, and the one in the inner length loop of `RelaxLengths` is the one that matters. A template removes all of them at compile time and lets `if (kSecond)` drop whole blocks. With the flag gone, the `second` member of `Graph` has no use and goes.

With `kSecond` false, `top` is no longer allocated. Every write to it has to sit under `kSecond`. That covers the initial `g.top[0] = RecentDistance(...)` and the `g.top[to] = top` in `Improve`, which moves inside the `kSecond` block. The literal relaxation in the main loop reads `g.top[i]` to pass as `top`. That read must not touch the empty vector, so it becomes `kSecond ? g.top[i] : 0`; `Improve<false>` never looks at `top` anyway. I need to check every other read of `top` or `top2` too: `RelaxLengths` passes `o.distance` and never reads the array, and the backtrack at the end of the parse must not use `top` either. That last point is worth a second look before I trust the empty vector.

In the two-way case the logic has to stay byte-for-byte what it is today. In `Improve<true>` the order is unchanged: it first moves the old cheapest to the second slot when the tops differ and the cost is set, then writes `top`, `cost` and `step`. The `else if` branch keeps its condition. The only real reordering is that `top` is written before `cost`, which is harmless because they are separate arrays and nothing reads between the writes. The `second` local inside the loop stays a runtime value, `kSecond && g.cost2[i] != UINT32_MAX`, because a node can still lack a second way.

Other code moves with this. The pass driver in another file now runs several optimal passes for a stream's first segment through a shared routine, and those passes call `ParseOptimal` with `secondWays` false. That path becomes the common one, which is why the single-way specialisation pays off.

A test should pin down that token streams and the final `MatchHistory` are identical before and after, for both values of `secondWays`, on a range of inputs. Useful inputs are a segment shorter than a match, data full of repeats at recent distances, and a first segment parsed both ways. A sanitizer or debug-iterator build should confirm that the single-way path never indexes `top`, `top2`, `cost2` or `history2`.